The trailing comments on the constants at the top of CPageArea are padded to line up in a column. That layout disagrees with the project's formatter and shows up as noise in format checks. Bring this block into line with the formatter's output, changing no values or behaviour.

In CPageArea, the static constexpr members kCommNav, kFirstPageNav and kNavWidth carry trailing comments. These are padded with extra spaces so the comments line up in a column. A formatter probably pulls each comment back toward its own line rather than keeping the padded column. So the file reads as unformatted, and any later real edit nearby would drag this whitespace churn into it. The change is whitespace only. The values 16, 46, 1 and 176 stay as they are, and so does the comment wording. kNoPage and kComm2Nav have no trailing comments, and the constructor declaration below stays the same.

I want the spacing to match what the formatter itself produces, not a hand-picked alignment, so that running it again leaves the block unchanged. After the fix, kFirstPageNav and kNavWidth stay aligned with each other, while kCommNav sits at two spaces. Whether other headers need the same treatment still needs a look. No behavioural test applies. Running the formatter over the header and finding no change is the check.